Reading a frame and an imported page's form for placing sits with the general frame-dictionary accessors, apart from the placing arithmetic. No single step puts a form into its frame with both matrix and clip. Placing code should live together and be testable.

Today readFrame, readFormBoxes and getPlacingMatrix sit with the dictionary accessors in BoxDesc. readFormBoxes goes through getFormRotation and getTrimBox, while placingMatrix and clipRect are pure functions in FrameFit. I move the readers and getPlacingMatrix into FrameFit so one module reads, computes and writes. I also add getClip, which makes a clip holding one invisible rectangle path, and fitIntoFrame, which sets the form's matrix to placingMatrix and its clip to clipRect. I keep the pure functions host-free instead of folding the reads into them.

readFormBoxes now reads "Rotate" and the private "TrimBox" straight from the form's dictionary. A trim array shorter than 4 is ignored, and [l b r t] maps to the rect with v[3] as top. readFrame keeps the 360 sentinel, which falls back to 180 when "rotated" is 1. Tests need a makeForm helper taking a trim box and a rotation, so they cover both keys.